The server's shared state is scattered across loose file-scope globals: the client hash and client list, the consumer tree, the policy tree list and its hash, the reclaim table, and the resource-group hash. Nothing shows which of them belong together, who owns them, or what a test has to set up and reset. I want them gathered into a few named holders by subsystem (clients, the consumer forest, resource groups), with all users, tests included, going through those holders. The server's behaviour and every reply code must stay exactly as they are.

Today the allocation-request tests reach straight into globals. SetUp creates `ctab`, installs the loopback client under its socket key, sets `ctree` to the B tree, and builds `hgtab` with the "B-group", "X-group" and "lone" groups. TearDown destroys those hashes and nulls the pointers. Further down, the tests pull the client out of `ctab` to get the "no client" refusal (status 19), and lazily create `reclaimtab` to record a reclaimed allocation. Each of these names stands alone, so it is unclear from any call site that `ctab` and `ccb` describe the same set of clients, or that `ctree`, `pcb`, `ptab` and `reclaimtab` all belong to the consumer forest.

I am grouping them by subsystem. The client hash and the circular client list go into `clientTable`, as `ctab` and `ccb`. The consumer tree, the policy tree list, the tree hash and the reclaim table go into `forest`, as `ctree`, `pcb`, `ptab` and `reclaimtab`. The resource-group hash goes into `resGroups` as `hgtab`. I keep the member names the same as the old globals. That keeps the rename mechanical, and a reader who knows the old code still recognises every field. I considered a single all-in-one state object. That would give nothing more than a long prefix, and it would hide the boundaries I want to show. Real encapsulation behind accessor functions is also possible, but it would force logic changes throughout the request handlers. That is more than this step should risk.

The users have to follow. The client-list encoding and `eachClient` walk `clientTable.ccb`. `zorverifyconsumerpath` looks paths up in `forest.ctree` and groups in `resGroups.hgtab`. `zorallocreq` uses the same two, and `groupFilterOk` uses `resGroups.hgtab`. `snapshotTrees` iterates `forest.pcb`. The clients test and this allocation test set and clear the fields through the holders, and the consumer-change test reads them through the holders. The holders have to be declared in whatever header exposes the old globals, and defined once. The old definitions must go, so that nothing compiles against a stale name by accident. I still need to look over the rest of the project for other references, such as the config loaders and the forest construction and teardown, before I trust the build.

Some names stay where they are. In this test, `reclaimed` and `allocIdLimit` are still used directly, and I leave them alone for now. Nulls must behave as before: code that checks `resGroups.hgtab ? lookup : nullptr` keeps that guard, and the test's lazy `if (!forest.reclaimtab)` creation keeps working. That only holds if the holder's members start out null, the way the globals did. I should make sure the holders are zero-initialised aggregates with static storage.

Nothing in the tests' logic changes, only the spelling. The refusal paths still have to give the same codes. If the client is missing, the request fails with 19 before the body is read. A body that does not decode closes the channel with -1 and sends no reply. A free that cannot be decoded gives 3. After a free, the id must be gone from both `forest.reclaimtab` and `reclaimed`. TearDown still has to restore every field to null, so that later tests start from a clean forest.

The existing tests pin this down: `CreateRefusalsChangeNothing`, `FreeGivesTheHostsToTheNextWaiting`, `ConsumerPathChecksInOrder`, and the consumer-change tests. If they all pass unchanged except for the qualified names, the regrouping preserved behaviour. I would also run the whole suite together. State leaking between fixtures is the likeliest way for a missed reset to show up.